The map code carries its own idea of which datatypes belong to which family: a private word test and a long hand-written switch listing every type allowed as a map key. Other runtime code keeps its own separate copies of the same families, and they can quietly disagree. I want the map code to answer "is this a word?" and "is this a valid key?" from the runtime's one shared set of type families, with exactly the same behaviour as now: the same key types accepted, and the same word types turned into set-words.

Right now `valid_key_type` is a switch over about two dozen type constants, and `is_word` accepts word, set-word, lit-word and get-word. `key_prepare` uses both: it rejects bad keys through `invalid_key`, and it rewrites word-like keys to `kTypeSetWord`. `foreach_next` uses `is_word` to check that every element of the words block is a word. None of this is wrong. It is just another copy of family definitions that the typeset table, the hashtable and the series code also spell out in their own ways.

Now that there is a shared traits header, I can write the key set as a union of families. The old switch is exactly scalar (money, char, pair, tuple, time, date, plus number and any-point), all-word (the four words plus refinement and issue), any-string (string, file, url, tag, email, ref), and binary. Binary is not in any of those families. Adding all of series! instead would wrongly let in blocks, images and vectors, so binary stays a separate equality check. That gives `traits::in(type, kScalar | kAllWord | kAnyString) || type == kTypeBinary`. `is_word` becomes `traits::is_any_word`, and I drop the local helper.

The edge I have to watch is the difference between any-word and all-word. Keys are validated against all-word, so refinement and issue stay acceptable. They must not be converted to set-words, so `is_any_word` has to cover only the four word types. I should confirm in the traits header that `is_any_word` means exactly that, and that the family masks match the old typeset rows, since this depends on both.

A test should check that every previously accepted key type still goes into a map, and that block, object, none and similar keys still raise invalid-key. Word, lit-word and get-word keys should come back as set-words, while refinement and issue keys keep their own type. Foreach over a map should still reject a refinement or issue in its words block.